Every scratch database in the database tests is created on the one shared test server. Tests that need a server of their own, such as a private one they can stop or restart to check how the program handles a lost connection, have no way to get one. Such tests need to choose the server and its data folder while everything else in the fixture stays the same.

Today ScratchDb builds its file name from TestServer::dataDir() and its path from TestServer::host(). DbTest::SetUp simply constructs a default ScratchDb. Because of this, a test can only run against the shared server. The reconnect and kept-history work elsewhere probably needs tests that kill and restart a server, and doing that to the shared one would upset every other test. I'll give ScratchDb a second constructor that takes the tag, host and data folder. The existing one-argument constructor will delegate to it, so current callers behave the same. The failure message should name the host actually used, not TestServer::host().

For the fixture, I'll add two virtual methods on DbTest, serverHost() and serverDataDir(). Their defaults return the shared server's values, and SetUp passes them to ScratchDb. A subclass for a private server only overrides them. That is less work than rewriting SetUp, and it keeps the ExeDir, HistDir, DbUser and password setup in one place. DbUser and DbPass still come from TestServer, so a private server probably has to accept the same login. A test should check that a fixture which overrides these methods gets a path starting with its own host, and that default tests still land on the shared server.